Drawing a one-pixel line does a 64-bit division for every pixel along it, which makes long lines and heavy redraws needlessly slow. The drawn pixels must stay exactly as they are now: at each step along the longer axis, the nearest pixel across, with halves rounding upward. This must also hold when a line starts far outside the surface and only part of it is drawn.

Today ThinLine clamps the run to [from, to] on the surface. For every x it rebuilds num = 2(x − x1)dy + dx and den = 2dx, then takes a floor division. For a negative numerator it uses the -((-num + den - 1) / den) form, so the rounding stays toward minus infinity. When dx is 0 it just uses y1. The result is correct, but the division in the inner loop is the only costly thing there. I want to compute that floor quotient and a remainder in [0, den) once, at x = from, and then carry them forward. A plain Bresenham error term started at x1 would walk through every clipped pixel before the surface, which is wasted work when a line starts hundreds of pixels off. Seeding at from avoids that.

The carrying works because |dy| <= dx once the axes are swapped for steep lines (dx is probably never negative after the endpoint ordering; worth confirming). Each step adds 2dy to the remainder, so the quotient moves by at most one. A single compare-and-adjust either way is enough. For dx == 0 I use den = 2, step 0 and num 0, so y stays y1 as before. I return early when from > to; the loop would not have run anyway. A test should compare whole surfaces against the floor formula evaluated directly. It should cover lines in both directions, steep lines, lines starting far off any edge, and exact halves.